While an engine step runs on a worker, the feedback path can still reach the master's engine: it re-settles sources and redraws messages, and the results of a step can land on a master or font the window no longer shows. Feedback should wait for the step and only touch what is on screen.

In setFeedback, once the source font is open, I re-settle the sources with initAutokernedFrom and showMasterNotices. This happens once in a row per master and is skipped while runOfBoundBridge() is true. Nothing stops it while an engine step is running, yet during a step the master's engine belongs to the worker. So I add !engineStepRunning() to that guard and widen the comment to say both cases reach the masters. In messageShowButtonClicked, the completion checks bridge->currentMaster() against the captured master. The header notes that the bridge only takes the window's master at the refresh that follows a step, so that check can be stale. I switch it to showsMaster, which compares against the document's selectedFontMaster, the same as the feedback-dismiss path.

A skipped re-settle leaves type5Resolved_ unchanged, so it runs on a later setFeedback once the step ends. A test should show that re-settling does not happen while engineStepRunning() is true.